Formatting in this source file has drifted from the project's clang-format style. One long percentage expression in the JPEG progress callback wraps differently from what the formatter produces, and the trailing comments on the encode job's fields are padded to a wider column than the formatter uses. The file should match the formatter's output exactly, so a formatting check passes and later edits show no unrelated whitespace noise.

In ReportProgress, the percent computation breaks after `static_cast<int>(` and carries the arithmetic onto a continuation line. The formatter instead wants the break right after `percent =`, with the whole cast on the next line. In EncodeJob, the comments after `components`, `top` and `stride` are aligned with extra spaces. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented `in` member splits them into separate runs. That is probably why it wants two spaces before the `components` comment and a tighter column for the `top`/`stride` pair. Other files in the project are being brought in line the same way, for example if/else bodies split onto their own lines and long initializers rewrapped, so this is part of a tree-wide reformat.

I am only touching whitespace and line breaks. The expression, the clamping of `limit` and `passes` to at least 1, and the member defaults all stay identical, so behaviour cannot change. Hand-tweaking toward some other style would just be undone by the next formatter run, so I accept the tool's output as is. No new test is needed. The existing tests should still pass, and a clang-format dry run on the file should report no differences.